When a script creates a scene with ProjectNewScene and then drops the handle, the scene is not cleaned up. Collection appears to find no deleter for it, so it is probably leaked. A script-made scene should belong to its handle and be deleted when that handle is garbage collected.

Today ProjectNewScene hands a scene back to Squirrel, but nothing is registered to free it for the SqPtrScene handle type. When the handle is collected, the log probably reports "No deleter installed" and the scene stays alive. My fix is to install a managed deleter for SqPtrScene in SqRegisterProjectFunctions, right after its function registration loop. I add a small DeleteScene adapter that casts the void pointer to zScene and calls zProjectScene3D::Delete, so destruction goes through the project's own path rather than a raw delete. I still need to check that only ProjectNewScene hands out managed SqPtrScene handles. If other functions return borrowed scenes under the same tag, a single deleter for the type would free scenes the script does not own.

For the test, I add a Scratch script function. It creates a scene, prints whether it is valid, nulls the handle and forces collectgarbage(). The test expects exactly "scratch valid true" from the script. It also expects the log to contain "[|] New scene!" and "[|] Garbage collected: Scene." and never "No deleter installed".